When the simulated HID device disappears, anything watching for device events, such as a udev monitor, never learns that it went away. Adding the device is announced, but removing it is not. Removal should be announced the way the kernel announces it, so that consumers relying on hotplug events behave correctly.

Right now `HidHost::disappear` stops the watch and then walks `m.syspaths` in reverse, children first, calling `umockdev_testbed_remove_device` on each. The add path pushes the sysfs path after the device is created, and that add delivers an "add" uevent. Removal delivers none, so a monitor sees the device arrive but never sees it leave. The fix is to call `umockdev_testbed_uevent` with "remove" for each path just before removing it. Doing it inside the same reverse loop keeps the kernel's children-first order, and doing it before removal means the sysfs node still exists when the event goes out.

One caveat belongs in a comment. umockdev only delivers uevents from a process running under its preload, so the simulator has to run under umockdev-wrapper for monitors to see them. A test should open a udev monitor, make the device appear and then disappear, and check that "remove" events arrive for every node, children before parents.